Every test that exercises the server has to begin by calling the same seven per-module reset routines by hand. The order of those calls differs between files, and a test can quietly miss one. Tests want a single way to return all server module state to a clean start. That way a new module's state cannot leak between tests because someone forgot to add it everywhere.

Right now each end-to-end test in this file, PollEndToEnd and OldFormRequests, opens with ResetTerminalTable, ResetServerSettings, ResetUdpAddresses, ResetScreenLog, ResetRunFlags, ResetServerThreads and ClearTerminalStates. The LinkTest fixture elsewhere calls the same set in a different order. The duplication is the real problem. Adding another stateful module means hunting down every test preamble, and a miss shows up only as order-dependent failures. I'll add ResetServerModules beside the existing resets and have it call all seven. Every call site then uses that one call.

The tests still set the globals they care about themselves: g_udpMode, g_write80020 and g_reportDir. The frame resets in LinkTest stay separate because they are test-harness state, not server modules. I'm assuming the seven resets don't depend on each other's order, since the files already call them in different sequences. That's worth a quick check while writing the aggregate. The existing tests passing unchanged afterwards is the check that nothing was dropped.